When another desk restores the company database, the windows open here keep showing rows read before the restore. A connection should carry on with the data it knew, then notice the restore at its next write, so windows reload their rows or close instead of working on stale data.

Today the header says only that OpenCompanyDatabase and OpenPrintingDatabase show the error box on failure and keep their old connection. It also says CompanyEvents tells the windows about a whole-content replacement, which it calls a restore. Nothing covers a restore made on another desk, so a window here can go on holding rows read before it. What I want is this: a new company connection starts from the data the previous one knew. A restore done elsewhere in the meantime then comes to light at that connection's next write, and replaced() is emitted at that point. That keeps a desk that is only reading undisturbed, and it catches the case before a stale write lands.

The real detection lives in the implementation, and it still needs a look to see how a connection records what it knew and compares that on write. In this header I only widen the two comments: the open functions' contract, and CompanyEvents covering restores here or on another desk. A test should restore from a second connection, write from the first, and check that replaced() fires once. It should also check that a read alone does not fire it.